Every message the program shows is fixed text. The command-line tool's errors, hints and summaries, the provisioning station window's labels and row states, and the template-file and backup errors all come straight from the message constants, so a user can't get them in their own language. The messages should follow the user's chosen language wherever they are shown, and keep today's text when no translation exists. The placeholders in each message must still be filled correctly, and messages that are compared, such as the error for a link owned by another user, must keep matching.

Right now every user-facing string reaches the user as the raw `msg::k...` constant. The session code streams `kSeveralKeyboards` and `kSimProtocolViolation` through `msg::FormatMessage`. `LoadTemplateForWrite` builds its failures from `kTemplateCannotOpen`, `kTemplateTooShort`, `kTemplateTooLong` and `kTemplateBadKeyData`. `List`, `Write`, `WriteAll`, `WatchReporter` and `Watch` print `kNoKeyboardConnected`, `kBackupNextTime`, `kVerifiedWritten`, `kStationWaiting` and others directly. Whatever text a constant holds at compile time is what the user sees, and there is no point where a language choice could take effect.

The need is a translation step at the moment a message is used. I can't turn the constants themselves into translated text, because they are fixed values and the language is a runtime choice. Folding the lookup into `FormatMessage` alone wouldn't cover everything either. Many messages never pass through it: they are streamed to `io.err`, copied into `std::string`, handed to `Refused`, or passed to `m_table.Print`. So I'll put a single lookup, `msg::Tr`, around each constant wherever it is read, and keep the constants as the keys and as the fallback text. The same wrapping goes into the station dialog, the template file reader and writer, the station backups, and the document's key-name and wrong-key messages, so the GUI and the CLI translate the same way.

The return type of `Tr` has to fit every call site as written. It is used as the format argument of `FormatMessage`, as the argument of `std::string(...)` and `Text(...)`, streamed with `<<`, and passed to `Refused`. It also sits in both arms of ternaries, such as the `kBackupDirNotPrivate`/`kBackupsCannotBeWritten` choice and the `kStationStateDone`/`kStationStateFailed` choice, so both arms must give the same type. Something string_view-like that stays alive for the whole process would suit all of these. The text must not be freed while a formatted message still points into it.

The trickiest case is the comparisons. In `SaveImage` and in the template and text-export writers, `error == msg::kLinkOfAnotherUser` decides whether the reason goes on its own line. Once I compare against `Tr(kLinkOfAnotherUser)`, the string that `WriteFileAtomically` puts into `error` must be the translated text too, or the match silently fails and the layout changes. That function still needs a look. The station dialog's column loop over `kStationColumns` needs the same treatment for its headers. Any other place that builds messages from constants probably needs to be swept as well.

Format strings carry a second risk. `FormatMessage` fills placeholders from variadic arguments: a path and a byte count for `kTemplateTooShort`, four counts for `kStationSummary`, a position, index, label and content for `kInvalidKeyAt`. A translation must keep the same placeholders in the same order and of the same kinds, or the output is garbled or worse. I'll keep the constants' text as the fallback for missing entries. Machine-readable output, such as the JSON listing and the `--device` hint strings, stays untranslated, since those are not the constants' prose.

Tests should pin down several things. With no translation active, every message stays exactly as it is now, and the existing CLI output comparisons are the quickest check of that. With a language active, a representative plain message, a formatted one and a GUI label come out translated, with their arguments filled in. The link-of-another-user error still gets its own line under a translation. A check that every translated format string has the same placeholder sequence as its key would catch broken translations before they reach users.